Importing an enemy table reads the whole table, whether from a file or standard input, with no limit on its size, so a huge or endless input is swallowed into memory before anything gets checked. An oversized table should be refused with a clear message that names the table and says the image is left as it was. The problem count in the summary line should also stay right when not every problem is listed.

Right now `run` calls `readInput(options.table, context.in)`. For stdin it assigns the stream through istreambuf iterators, and for a file it calls `readWholeFile`. Neither has a bound. I'm passing `exchange::kTableSizeLimit` into `readInput` so both paths stop early. The result then sets `table.cut` along with a lower bound in `sizeAtLeast`. When the read was cut I fail straight away with `exchange::tableTooLargeProblem`, prefixed with the table name and ending "is left as it was". That matches the wording of the existing refusal. Checking this before parsing matters, because a truncated text could otherwise parse into misleading cell problems.

`plan.problems` is no longer a plain vector. Now that it is a `ProblemList`, I print `lines()` and report `total()` in the summary. The summary goes through `context.fail` instead of writing "vesk: " into `context.err` by hand, so it is formatted like the other failures. Tests should pin down the refusal message for an oversized table from both a file and stdin, and check that the image bytes are unchanged.